The HTML building blocks for printed documents, namely the font tags and the check for whether a print option is ticked, read their settings from the application's own settings file. They cannot be pointed at any other file. Code printing from a different settings file, and tests that want to use one, have no way to do this. The settings-driven code elsewhere (layout settings, setting entries, the filter and list logic) is moving to take the settings file from its caller. These two helpers should do the same, and their output must stay exactly as it is today.

Today HtmlBlocks::HtmlFont takes the text, a font number and the document kind such as "Invoice". From the kind's Font<n>Name, Font<n>Size, Font<n>Bold and related keys it builds the FONT tag, wrapped in B, I, U and S as needed. HtmlBlocks::IsOptionChecked takes a kind and a word and decides from the Check keys whether that option is on. Neither is handed a settings file, so they probably resolve the application's ini path through the global app state internally. That ties every caller to one file that is chosen out of sight.

The other classes are all getting the same treatment: LayoutSettings::read, hasLabel6 and seedStatementCaptions; the Ini entries' read and write; FilterLogic and its savedFilter; ListLogic. Each now takes the ini path first, or as a constructor argument. Leaving HtmlBlocks on the hidden global would keep one corner of printing that still reaches past its caller. It would also make print code inconsistent, passing the path to LayoutSettings but not to the HTML helpers next to it. I could give the path a default value of appState().iniPath(), but that keeps the dependency and lets callers quietly forget it. An explicit parameter makes the compiler find every call site.

The argument positions follow each function's shape. IsOptionChecked puts the path first, then kind and word, matching the other readers. HtmlFont keeps text and font number first and inserts the path just before the kind. Every argument here is a QString, except the font number, so swapping the path and the kind would still compile and would silently read the wrong file or section. Every call site needs careful checking for this, and the tests should catch a swap by their expected output.

Behaviour must not move at all. The expected strings stay byte for byte the same: the Arial default and the " SIZE= 4" spacing; quoting of &, " in the face name; the order B, I, U, S outside FONT; and the size mapping where "10" and "10.5" give 3, "8" gives 2, "15" gives 4, "25" gives 8, "abc" gives 0 and "12" gives 4. For IsOptionChecked the same holds. Check1 of "1" turns on "tax", " Tax ", "TAX", "nonesuch" and "PaidAmount" but not "CODE". Check1 of "2" turns "tax" off, and an unset key reads as unchecked. Passing the path through must leave the trimming, case folding and key parsing as they are.

Beyond the tests, every production caller of these two helpers needs the path threaded in. Those are probably the HTML document builders, which likely already hold the path for LayoutSettings. I still need to check each one rather than assume it. Where a caller has no path at hand yet, it should take one from its own caller instead of calling appState() on the spot.

In this test file, each call passes appState().iniPath(), which is the same file the fixture's set() helper writes to. That way the existing expectations show the refactor is neutral. The stronger check is that a helper really reads the file it is given and not the global one. The new given-file cases elsewhere write into a separate temporary file for this. HtmlFont and IsOptionChecked would fit that pattern well as a follow-up.